Reading records is slow on large scans. Every field of every record goes through getFieldView and trimmedView, and both are out-of-line calls in separate translation units. Scans should run faster on this per-field path. The values returned must stay exactly the same, including for short buffers and oversized length bytes.

Right now getFieldView is only declared in the record layout header, and its body sits in the source file next to getField. Its helper trimmedView is declared in the text header and defined with trimField. A scan reads every field through getFieldView, so each field costs two calls the compiler cannot inline across translation units. Both functions are tiny. getFieldView clamps the length byte to capacity and to what remains of the buffer after offset, then trims. trimmedView strips bytes with codes 0 to 32 from both ends.

I will move both bodies into their headers as inline functions, unchanged, and delete the out-of-line definitions so there is no duplicate. I prefer this to link-time optimisation because it does not depend on build flags. The record header now needs algorithm for std::min and must include common/text.h for trimmedView. getField and trimField keep their out-of-line definitions and simply call the inline views. Behaviour stays the same, so the existing tests on offset at or past the end and on a length byte above capacity or past the buffer should still pass as they are.